Today a compressed package that decompresses to something huge (a zlib bomb) in an embedded WX2 image's schema foreign header, or in the foreign reply to a scene's request, is only stopped once it reaches the general WX3 payload cap. That means a hostile or broken server can make the client inflate and hold a very large buffer before any error is raised. Such a package should be rejected as a malformed reply as soon as it grows past what that message can sensibly hold. A schema package is small by nature, and a request knows roughly what it asks for. This matters most for processes with a limited address space.

Right now `ForeignMessageServerConnection::transact` wraps the request, reads the reply stream, checks that the first message is type 13 with the image's id, and then calls `readForeignPayload(payload)` with no bound. From the header comment I'm adding, the package then stops only at `kWX3PayloadCap`, with `WX3NoMemory` past it. The schema's type 11 message, `WX3ForeignHeaderMessage`, sets no bound of its own either. So a bomb in either spot is inflated all the way to the payload cap. That is far more than a schema package or a scene reply can ever be. It is also more memory than a constrained child process may be allowed to map.

For the schema side, the message type itself can carry the limit. A schema package holds the image's properties, its metadata and each subband's block-size grid. For an image a million pixels on a side in blocks of 64, that is a few hundred kilobytes. I'll give `WX3ForeignHeaderMessage` a `kWX2SchemaPackageBound` of 16 MiB through `setPayloadBound` in its constructor. Going past it means `WX3MalformedReply`, not a memory failure. For the scene reply the bound depends on the request, so a fixed constant won't do. I'll add `transactBounded(request, replyBound, reply)` next to `transact`, keep `transact` as a call to `transactBounded` with `kWX3PayloadCap` so existing callers behave as they do now, and pass the bound into `readForeignPayload`. The callers that know what a request asks for, such as the downloader's scene path, still need a look so they pass a real bound. The override suggests the interface declares it too.

The edge case is exactly at the bound. A package whose inflated size equals `replyBound` is fine, and one byte over is malformed. I'll pin that down in the `RepliesOtherThanTheImagesType13Message` cases with an optional bound. At `package.size()` the expected status is Ok, and at `package.size() - 1` it is `WX3MalformedReply`. Cases without a bound keep using plain `transact`.

The test server needs to be able to send a bomb in both places. `planeReply` already builds a deflated bomb inline, so I'll factor that into `deflatedBomb(size)`. `schemaReply` will use it when `faultSchema` is set with `Fault::ZlibBomb`, and `foreignReply` will return it under `ZlibBomb`. `bomb()` caches its output in `m_bomb`, and both `schemaReply` and `foreignReply` now call `deflatedBomb`, so they have to lose their `const`.

The end-to-end test runs two cases, the bomb in the schema and the bomb in the scene's foreign reply. Each uses a bomb of `kWX3PayloadCap` plus 1 MiB and expects `WX3MalformedReply` from open-then-downloadScene. A scene that reports it "got" data counts as failure. The server deflates the bomb before sending, so I'll raise `lowSpeedTime` to 60 seconds to keep the HTTP layer from giving up. Then the same exchange runs again in a child limited by `runWithAddressSpaceHeadroom` to 96 MiB. A static_assert checks that this headroom is above twice the schema bound and below the payload cap. So if the bound were not applied and the bomb grew toward the cap, the child would fail to map memory instead of returning the malformed status.

`runWithAddressSpaceHeadroom` returns an optional. Where a limited child can't be run, the test keeps only the in-process check, and I check the child's code only when it is present.